The Gaussian blur kernel is getting a 256-bit vector path on processors that support it, alongside the existing four-lane path. Both paths are meant to give bit-identical output. Today nothing checks that claim, and callers cannot choose which path runs. Tests and benchmarks need a way to force each path and compare them, and the blur test suite needs a case that confirms identical output. The comparison should cover awkward image sizes and leftover rows and columns.

The kernel's filterLanes works on four float lanes per pixel. I am adding filterLanePairs, which runs two pixels per 256-bit AVX2 vector, one pixel in each 128-bit half. Every step is a plain lane-wise IEEE multiply, add, subtract or divide, with no fused multiply-add, so the wide results should match the narrow ones exactly. The two paths pack and round differently, though, and the pair grouping leaves remainders, so I want a test rather than an argument. A tolerance-based test would hide the exact-match property. I am also not going to compare against some reference image. Instead I expose setGaussianWideVectors(bool), declared next to gaussianBlurPass, which lets a test run the same filter twice and demand byte equality through sameRegion.

In the blur test I add gaussianWideVectorsMatch with data rows for radius 4, radius 0 (the degenerate kernel), and radius 60 with step 2, so the strided StepRect is exercised. The source is a random 413×301 surface. Both dimensions are odd and not multiples of any group size, so every pair-group width ends with leftover lanes and leftover rows. On a machine without AVX2 the test probably just compares the narrow path with itself, which still passes. The switch is probably global state, an atomic since that header is included, so tests that flip it should leave it on afterwards. This one ends with it set back on.